Scanning a remote tree allocates a fresh listing object for every directory that arrives from the helper, and the scanner simply drops each one once it has walked it. On large trees this means steady allocation and freeing of listings and their record buffers on the hot path, for memory of the same shape that is thrown away moments earlier. Listings the scanner has finished with should be recycled for later arrivals, without keeping unusually large ones alive or holding an unbounded pool, and without changing what the scanner sees.

Right now the stream callback on the receiving thread decodes each Listings body with channel::GetListing, which always calls make_unique for a new TListing. The listings are queued in ready under the mutex. Next then swaps them into taken_ and hands them out one at a time. The scanner's walk keeps each listing on its stack until its cursor runs out, or drops it at once when it is NotEntered. So every directory costs a fresh allocation that is freed almost immediately afterwards.

I want the consumer to return finished listings, with their capacity kept, so the receiving thread can fill them again. Two threads touch them, and I want to take the mutex as seldom as I can. On the consumer side, a GiveBack call clears the listing and stores it in a plain givenBack_ vector that only the consumer thread touches. Next already takes the lock when it finds ready listings, so I move the given-back ones into state_->spare there, up to kSpares. On the receiving side, the callback swaps spare out under a brief lock before decoding, hands one spare to GetListing per listing, and swaps any leftovers back only if spare is still empty. A listing whose Room() exceeds kSpareRoom is not kept, so one huge directory does not pin its memory for the rest of the scan. When the tree has been abandoned, the unused spares are freed along with arrived, after the lock is released.

GetListing gains an optional reuse argument, defaulted to nullptr so other callers are unaffected. A reused listing must come out indistinguishable from a fresh one. That depends on GetListing writing every field and on Clear emptying the records. remoteFolder is set only when the folder id is nonzero, so I need to check that Clear drops an old folder hold. Otherwise a reused listing could carry a stale hold. If GetListing fails partway, the spare it was given is simply lost, which is acceptable. The scanner has to call GiveBack where it pops a finished directory and where it skips a NotEntered one.

Tests should check that a decoded reused listing equals a freshly decoded one, including entries and folder. Oversized listings must never be kept, and neither pool may grow past kSpares. An abandoned tree must still tear down cleanly while spares are outstanding.